The test suites use three different helpers, cScopedValue, cRestore and cScopedGlobal, to swap a global for the duration of a test and put it back afterwards. Readers have to work out whether they differ. One guard should be used everywhere, so the test code reads the same throughout.

In this file, two tests set g_pPlayScene to a local cPlayScene through cScopedValue. The second of them also uses cScopedGlobal in the very next line to swap ItemCmdFunc[2]. Other suites mix these with cRestore on g_PlayData, g_MapCells, g_nBpp and others. All three are used the same way: they take the global, optionally a new value, and put the old value back on destruction. That is the whole point of the guards, since these tests poke process-wide state that must not leak between tests.

I am standardising on cScopedGlobal because it is already in use and its name says what it guards. The call sites need to accept both the one-argument form, which only saves and later restores, and the two-argument form, which also sets a new value. This includes an explicit empty value such as {} for g_PictureBmpInfo, so I still need to confirm that cScopedGlobal's constructors cover those forms. Once no test refers to cScopedValue or cRestore, the old helpers can probably go, but I should check nothing else still uses them. The existing tests already act as the check: each must still leave its globals as it found them.